Electronic invoices need details that the data files cannot hold today. For the buyer they need a VAT number and a country. For each tax rate they need a VAT category (standard, zero rated, exempt, reverse charge, outside the scope) and, for the exempting categories, a reason text. The Customers and Taxes tables should be able to store these. Existing data folders must be upgraded in place, step by step, without losing any value. Old tax rows that carry no category should still read sensibly, and a customer with no country should mean the company's own country.

The schema builder has a `build(name, version)` function that answers which table structure goes with a given table version. Customers is accepted for versions 1 through 4, and `Schema::tables()` lists `customers(4)` as current. Taxes takes no version at all. `taxes()` sets no `t.version`, and `build` only reaches it after the early `version != 1` return, which treats it like the other fixed tables. So Taxes has no way to evolve and no older layout to upgrade from.

My plan for Customers is a version 5. It appends two text fields, "VAT no" (25) and "Country code" (2), under a `version >= 5` guard in the same style as the earlier steps. The accepted range in `build` goes up to 5, and the current list moves to `customers(5)`. Taxes needs `taxes(int version)` with `t.version` set, plus "Category" (2) and "Exemption reason" (100) at version 2. In `build`, the Taxes check has to move above the `version != 1` guard, next to the other versioned tables, and accept 1 through 2. If it stayed below that guard, version 2 would be rejected. Adding fields at the end rather than putting a second table beside Taxes keeps the existing grid and the tax print working on the same rows.

On edge cases: upgraded rows get null in every new field. The meaning of empty must be written down in comments where the schema defines it. An empty country code is the company's own country, and an empty category reads as S above 0 % and Z at 0 %. That way nobody has to backfill old tax rows. The index on Taxes stays as it is, since only fields are appended.

The upgrade runner also needs new steps: Customers 4→5 and Taxes 1→2, each registered in the version table with its own message. The tax form probably wants edit fields for the category and the reason, and a check before posting. That should be looked at along with the e-invoice code lists.

The upgrade test should start a folder with Taxes at version 1 and a posted row. It should then expect the two new messages in order, with two more beeps, confirm that Taxes and Customers end at the current structure, and check that the new customer fields come up null.